The dubbing-job calls are exported under a generic `runtime_` prefix: submit, publish update, cancel, get and list. The same prefix is used by pipe writers, the monitor and the lifecycle code, so a reader can't tell from a call site which unit owns a function. The dubbing entry points should be named after the dubbing registry they act on, so ownership is obvious and matches how the rest of the code is being grouped. Behaviour must not change: the same argument checks, state requirements, locking, default clock and monitor notification on success.

Right now the five exported dubbing calls wrap the internal `dubbing_registry_*` helpers. The three changing calls are submit and publish-update, which require a started runtime, and cancel, which works in every state. Each goes through `run_change`, which reads the clock, takes `runtime_lock`, checks state when `needs_started` is true, runs the operation and raises a monitor change notice when the result is `Status::ok`. Get and list skip the clock and just take the lock to copy out data. The trouble is naming: `runtime_submit_dubbing_job` and its siblings sit in the same flat `runtime_` namespace as the pipe writers (`runtime_pipe_push`, `runtime_handoff`) and the monitor notice. Ownership is invisible.

I'll rename the exported calls to `dubbing_registry_submit_job`, `dubbing_registry_publish_update`, `dubbing_registry_cancel_job`, `dubbing_registry_get_job` and `dubbing_registry_list_jobs`. These names fit the existing `dubbing_registry_submit`, `_update`, `_cancel`, `_copy_job` and `_list` helpers without colliding with them. I could move the calls into a separate dispatch unit or have them take a `DubbingRegistry*` instead of a `Runtime*`. I'm not doing either: these calls need the runtime lock and state, and changing the parameter would change the exported contract. A plain rename keeps it a mechanical, behaviour-preserving step. The monitor notice in `run_change` takes its new owner-based name, `host_pipes_monitor_change_notice`, as the pipe-writer renames do alongside.

Several places must move in lockstep. The header declarations keep their `clock_monotonic_ns` defaults under the new names. The test helpers and the status-ordering table switch to the new names. Any other callers, probably a C ABI shim or host bindings, still need a look so nothing links against the old symbols. The pipe-writer and lifecycle renames (`host_pipe_writers_*`, `lifecycle_thread_start`) come in the same pass, and the monitor function's definition must be renamed to match its call sites.

The tests should pin down that the renamed calls behave exactly as before, especially the ordering of statuses. A null request with a failing clock must still give `invalid_arg` before `io`. A failing clock on a valid request in the created state must give `io` before `bad_state`. A short-sized request must give `bad_state` when not started and `invalid_arg` once started. Submit after stop must stay `bad_state`. Cancel, get and list must keep working in every state.